The window tests reach into the private members of the verification and card-check windows: the model behind the "most points" ranking (`m_mostPoints`), the fewest-points model, the array of number labels in a card of 20 (`m_numbers20`), the display's ball labels, and a quina list's flag. So every refactor of those windows' internals breaks tests even when nothing on screen changes. I want the tests to check what the operator sees, meaning the ranking grids and the named labels, so that window code can be restructured freely. The behaviour the tests check must stay the same.

In this file, several tests confirm that card 1 leads the ranking after some of its numbers are typed. They do this by reading `m_mostPoints->card(0)` straight off the `VerificationWindow`. One test also walks the 20 cells of a `CardCheckWindow` and reads `m_numbers20[i]` to compare each label with the card's numbers. Both reads depend on member names and layouts that belong to the windows, not to their behaviour. The verification window's UI building is being split into smaller builders with a shared ranking-grid helper, and it will likely keep shifting, so these reads are fragile.

The ranking is already visible as a `QTableView` named "mostPointsGrid", and other tests already find widgets by object name. So I use a shared test helper, `orb::test::leadingCard`, which looks at the grid's model and returns the card in the first row. By default it takes the most-points grid, and it also accepts a grid name such as "fewestPointsGrid". I bring it in with a using-declaration next to `onModal`. For the card-check cells I look the label up by name as "number20_N". N is 1-based and counts down the columns, so loop index i maps to i + 1. The helper still needs checking to confirm it reads the card column of row 0 the same way `card(0)` did, and that the labels really carry those object names. Otherwise `find` fails loudly.

The sibling test files get the same treatment: a `number20` helper there, and ball labels named "ball%1". Each rewritten check must still assert the same thing. Card 1 leads after two or three of its numbers are called, and each spoken cell still matches `card[i]`, with cells 0 and 5 marked "sorteada". A mismatch in the grid's column or in the label numbering would show up as a failing comparison rather than being silently masked.